The client record header and its users spell out bare numbers: the court-history count of 8, the one-byte flag width, and positions like the drug-arrest question. The layout table in the record code repeats widths as raw literals that could drift from the named widths and from RecordLength. Names are wanted for these numbers so that a wrong layout is caught, not silently written.

Right now the header names most field widths in the width namespace but has nothing for the edit-count, name-deleted and reserved bytes. CourtField's comment says "1..8", and the record code checks `question <= 8`. The layout table there lists every width as a literal (25, 10, 116, 1), so nothing ties it to the width constants or proves it sums to RecordLength. I'll add a one-byte flag width and a court field count. I'll also add a small court namespace naming the questions other code picks out by number: first-arrest age 1, probations 2, alcohol arrests 7, drug arrests 8. Their numbering has to match CourtField's order.

With every width named, the layout table can become constexpr and use the constants. A static_assert then checks that the widths sum to RecordLength, which turns any drift into a compile error rather than misaligned records. The CourtField bounds check should use CourtFieldCount. Callers that index court questions by literal, probably in scoring, still need a look so they can switch to the court names. No run-time behaviour changes. The compile-time assertion is the real check.